Asking for the desktop program's factor tables with a unit that the window's lists do not have (such as a unit that is only in the wider catalogue) should be refused clearly and at once. The refusal should name the unit, say that the tables have no factor for it, and suggest leaving out --tables. It should come before any value or CSV row is read, both when printing a factor and when converting values or a CSV column. Without this, a run that cannot succeed starts reading input anyway, or fails later with an unclear message.

Today both PrintFactor and Convert choose the units through ChooseUnits and build a ValueConverter straight away. Nothing checks whether, with options.factors set to tables, the chosen units are ones the window's lists carry. Units now reach past the window (the catalogue has UnitCount and the separate WindowUnitCount). So a unit outside the window can arrive at the tables converter, which has no entry for it. The conversion layer is gaining conversion::TablesProblem, which returns an empty string when the tables can serve the pair and otherwise a sentence naming the unit. ValueConverter also reports Refusal::NotInTables per value and gives an empty FactorLabel in that case.

The per-value refusal only guards the converter. A command-line run should not read standard input or a whole CSV and then refuse every row with the same reason. I am adding a small helper, RefuseOutsideTables, that I call right after ChooseUnits in both entry points. It appends "; leave out --tables" to the problem and throws a UsageError, so the user is told how to proceed and gets the usage exit path. Reusing the free TablesProblem keeps the wording in one place. With exact factors the problem is always empty, so those runs pass through untouched.

In the same pass the CSV branch moves to the new delimited module. It builds a delimited::ColumnLayout with the same fields as the old CsvLayout, wraps it in delimited::ColumnConversion together with the converter, the refusals and DescribeRefusal, and runs it through RunTable in place of ConvertCsv. CalcRun makes the same move. Tests should pin down three things. First, --tables with a unit outside the window fails before any input is consumed, with the unit named in the message. Second, exact factors still accept every unit. Third, CSV output is unchanged for units inside the window.